If the Settings table in the register database has lost its single row (this can happen once its one-row triggers are dropped), reading settings quietly returns empty values. The passwords then look blank instead of unknown. Saving reports success even when no row or several rows were updated. Reading should fail with a clear error naming the database. Saving should fail and log why.

Today ReadTableRow returns an empty TableRow when the record set is at its end. Callers cannot tell a missing row from a row of empty strings, so start-up would go on as if no password were set. I want to throw CoreError saying the Settings table of the named database holds no row. Start-up probably already reports a CoreError in a critical box and logs it under Sub Main() without showing the main window, but that needs a look. SaveSettings runs an UPDATE with no WHERE clause. That UPDATE succeeds with zero rows, and it overwrites every row when there are several.

To catch both cases I need the count of changed rows. DBManager has nothing for this, so it gets ChangedRows, filled from sqlite3_changes after Execute and reset to zero at the start of each ExecuteNonQuery. SaveSettings returns false unless exactly one row changed. It logs the count under "SaveSettings" and writes nothing further, so the configured database stays as it was. The tests drop the triggers and pin down the exact messages, that nothing of a failed save is written, and that a restored single row saves cleanly with nothing logged.